On Windows, environment variable names are case-insensitive. So if our environment has WSL_UTF8 spelt in another case, such as wsl_utf8, a wsl child must still get UTF-8 for wsl.exe's texts, not a duplicate or stale entry. Today nothing checks that the override works regardless of case.

The test WslChildrenGetWslUtf8AndOthersOurs sets WSL_UTF8 in our environment, first unset and then "0", using testing::ScopedEnv. It then checks that wsl children read wsl.exe's texts in UTF-8 while other children inherit our environment unchanged. It always uses the exact upper-case spelling. That means it never exercises the Windows case where our variable is spelt differently and the child-environment builder has to treat it as the same name and replace it. If the builder compares names case-sensitively, the child block probably ends up with both spellings, and which one wins is unclear.

I'm choosing the spelling with a preprocessor switch. On _WIN32 it is "wsl_utf8", and elsewhere it stays "WSL_UTF8", because POSIX names are case-sensitive and a lower-case variable there would genuinely be a different variable. The child-environment code probably also needs a case-insensitive name match on Windows, which still needs a look. The test should pin down that a wsl child sees exactly one WSL_UTF8 with the UTF-8 value, and that other children keep our value as it is.